The channel edit dialog only switches to the language's font when its captions are set, after its controls already exist. Controls can end up built and sized with the default font. The dialog should use the language font from the moment each control is created.

Right now the FrmCHEdit constructor calls buildControls() first. The form's font is only applied by ApplyLanguageToForm(this) at the top of SetChannelCaptions(), which also sets the "CH" window title and the channel captions. So every control is created while the form still has its default font. Anything in buildControls() that copies the parent font or measures text probably uses the wrong one. Also, every later caption refresh applies the font again, though the font never changes with the channel. The fix is to call ApplyLanguageToForm(this) in the constructor before buildControls(), and leave SetChannelCaptions() with titles and captions only. Patching fonts onto controls after they exist would just hide the ordering problem. FrmOption has the same pattern and gets the same reordering. The explicit setAttribute(Qt::WA_DeleteOnClose, false) can go, since false is already Qt's default.

Edge cases: SetChannelCaptions() must not rely on the font being set there, and I still need to check whether other code changes the language and expects that call to re-apply the font. A test should construct the dialog and check that the controls built in buildControls() report the form's language font without SetChannelCaptions() having to run first.